Once the main window is drawn, the warm-up thread decodes the other windows' pictures and then loads the audio module at once. That loading can compete with building the other windows. A program that closes meanwhile still decodes every promised picture. The audio module should load only after the other windows are built, just before the event loop. Closing should stop both the picture decoding and the sound.

Today the thread started in mainWindowDrawn runs decodePromisedPictures to the end. Then it checks m_ending under m_lock and calls audioModule. Nothing ties the audio load to main's progress, so it can start while tally, about, help, highscore and multiplayer are still being constructed, which is work that wants that core. A close request is only looked at after every picture is decoded. I give decodePromisedPictures an optional stop callback that it asks before each picture, and I pass a lambda that reads m_ending under the lock. Pictures left undecoded are decoded by whoever takes them, so stopping early loses nothing. Before the audio, the thread waits on m_changed for m_windowsBuilt or m_ending.

I add windowsBuilt(), which sets the flag and notifies under the lock. main calls it right after setwindows. finish presumably sets m_ending and notifies, so a program closed before that call loads no audio. That still needs a look, because the thread would otherwise block forever. The existing warmup test must call windowsBuilt before finish. The default argument leaves current callers valid, though std::thread with a function pointer needs a lambda now. A test should show that a stop returning true before the second picture decodes only the first, and that the second still decodes when it is taken.